Exporting a large map to KMZ is far slower than to the other formats. The super-overlay writer builds every zoom level of its pyramid by reading from its source. Because that source is the full mosaic, the whole map is effectively read and resampled again for each level. KMZ export should take time comparable to a tiled GeoTIFF with overviews. The progress bar should still move steadily to the end, and nothing extra should be left next to the output, whether the export succeeds, fails or is interrupted.

Today `write_kmz` passes the mosaic dataset straight to `GDALCreateCopy` with the KMLSUPEROVERLAY driver. It sets FORMAT and NAME, writes under the `.kmz` name from `kmz_name`, and renames the result to the temp path. The driver builds each pyramid level by reading its source at a coarser resolution. The mosaic has no overviews to offer, so every level probably goes back to full-resolution reads across the whole map. On a large map that repeated work dominates the export.

My fix is to give the driver a source that is cheap to read at every scale. I first write the map once as a plain tiled GeoTIFF next to the output, at `temp + ".work.tif"`, with 256×256 blocks to match `kPyramidTile` and BIGTIFF=IF_SAFER so big maps don't hit the classic TIFF limit. I keep that dataset open through `translate`'s out-handle. Then I build overviews on it with `overview_factors(grid.width, grid.height)`, the same helper the other pyramid formats use, and run the super-overlay copy from that file rather than the mosaic. Building overviews on the mosaic itself isn't an option: it is the thing being read, not a file I own. A bigger block cache wouldn't help either, because the cost is in the repeated resampling, not in re-reading blocks. Writing the intermediate costs disk space about the size of the uncompressed map, which I accept in exchange for reading the mosaic only once. Since `write_kmz` now needs the grid, its signature and the call in `export_map` both change.

Progress has to span three stages. I split it into roughly 0 to 0.4 for the translate, 0.4 to 0.6 for overviews, and 0.6 to 1 for the KMZ copy. `build_overviews` currently always scales from `from` to 1, so I add a `to` parameter that defaults to 1. That keeps the existing callers unchanged. The final copy gets its own scaled progress, which I destroy right after `GDALCreateCopy` returns.

Cleanup is where this can go wrong. If the translate fails I return early; whatever partial work file is left should be caught by `remove_side_files`, so I add ".work.tif" to its suffix list. That also covers an interrupted run, assuming the caller's failure path reaches `remove_side_files` for the temp path, which is worth confirming. On every other path I track `ok`: overview failure, a missing driver, or a null `out` all set it false, but I still close `full` and remove the work file before returning. The rename happens only when `ok` holds, so a failed export never puts a half-written KMZ at the temp path.

I'm also lowering `kCacheBytes` from 256 MiB to 128 MiB. The comment only asks for enough cache to hold a few rows of output blocks, and with 256-pixel tiles 128 MiB should still cover that. Threads elsewhere now default to one per core, and I'd rather keep GDAL's global cache modest while several workers and an extra open GeoTIFF are in play. I'd still like to check that the other formats don't slow down with the smaller cache.

A test should export a map to KMZ and check three things: the archive opens with the expected levels and tiles, no `.work.tif` remains beside the output, and the progress callback rises monotonically to 1. A second case should force a failure, for example an unwritable destination or a missing driver, and confirm the work file and partial KMZ are both gone.